The interpolator's per-sample loop costs too much CPU. Every output sample runs the full windowed-sinc kernel: 32 taps at ratio 1 and below, and up to several hundred once a pitch is raised by octaves. Each tap does its own index arithmetic and table lookup, one after another, so the compiler cannot use the vector unit. With many voices this sets how much polyphony the engine can afford. I want rendering at every ratio between kMinRatio and kMaxRatio to be clearly cheaper, with output that stays within rounding of today's and the same limits on how far outside the sample it reads.

At ratio 1 and below, renderChunk splits the taps into a "before" side and an "after" side. For each side it computes a phase index and an interpolation weight, then loops over kHalfTaps. Each step looks up a (value, difference) pair at i0 + k * kPhases or i1 + k * kPhases, interpolates, and multiplies by before[-k] or after[k]. Above ratio 1, each tap recomputes (frac + k) * scale in float, clamps it to end, converts it to an integer and looks it up. Every tap in both paths depends on a strided gather and on conversions, and everything adds into one serial sum. That is why it is slow, and why it does not vectorize.

For the ratio ≤ 1 case I can turn the taps into a dense dot product. The taps sit at whole frames, so frame c - (kHalfTaps - 1) + m is at distance frac + kHalfTaps - 1 - m from the position. I precompute one row of kTaps kernel values per phase, plus a row kPhases for the phase that reaches the next frame. Each output sample then blends two adjacent rows by the fractional phase and takes the dot product with kTaps consecutive frames. That gives contiguous loads and fits four-wide vectors. I use GCC/Clang's vector_size extension with memcpy loads, because it lowers to SIMD where the target has it and to scalar floats elsewhere, with no intrinsics per platform. I use two accumulators so the adds do not serialize. The rows table is (kPhases + 1) * kTaps floats. At 1024 phases that is large enough to hurt the cache, so I drop kPhases to 512. The blend between rows is linear anyway, and it is the same blend the table uses between its points.

Above ratio 1 the taps do not land on table points, so rows are not possible. The positions still advance by a fixed step, though. I carry them in 16.16 fixed point: an integer add per tap, a shift for the index and a mask for the weight, which replaces the float multiply and truncation. I round the step to that grid with lrint. The drift over a few hundred taps stays far below one table point. A static_assert checks that kHalfTaps * kPhases * 65536 fits 32 bits. As far as I can work out, the running position plus the clamp to end stays under that bound for every r the ratio allows, but I want to check that overflow carefully. I unroll by two with four partial sums for the same reason as the two accumulators above.

That unroll needs r to be even. I change reach to round up to whole groups of four. Taps beyond the kernel's end are clamped to end, where the table is zero, so they add nothing. The window size now comes from reach(kMaxRatio) instead of the separate windowFrames formula, which keeps one definition of the reach. Other callers of reach, probably framesLeft and the window fill, will see a slightly larger reach at ratios where the ceiling is not a multiple of four. I still need to check that they stay consistent.

One edge case: frac * phases can round up to kPhases in float when frac is just below 1. I clamp row to kPhases - 1; the weight is then about 1 and picks up row kPhases, which exists for that reason. On the fixed-point side, u1 is built from 1 - frac in double, so it does not go negative.

Tests should compare rendered output at many ratios against a reference evaluated in double. Those ratios should include exactly 1, values just above and below 1, kMinRatio and kMaxRatio. The comparison should use a tolerance of a few LSB. Tests should also cover positions whose frac is just under 1, and rendering right at the sample's start and end, with no reads beyond the window. There should also be a check that the ratio ≤ 1 and ratio > 1 paths agree closely either side of 1.